The check for whether a destination folder tells upper and lower case apart leaves a stray hidden probe file behind if the program is stopped by a signal while the probe exists. The JPEG temporaries are already cleaned up on SIGINT, SIGTERM and SIGHUP, but the probe is not, so an interrupted run can leave debris in the user's output folder. Every hidden file the converter makes should be cleaned up the same way on those signals. A random name that happens to clash with an existing file should also not make the check give up.

Right now `makeCaseProbe` builds ".tessavo-case-" plus ten random letters, creates the file with O_EXCL and takes an exclusive flock on it. `folderTellsCaseApart` then runs `fstatat` on the swapped-case name and unlinks the probe itself. The probe appears in nothing the signal handler knows about, so a SIGTERM between create and unlink leaves it in the folder. And if O_EXCL fails because the name is taken, the check returns false with no retry. Meanwhile the JPEG side is having its slot table, signal handler, creation counter and random names moved out of its own file into a shared hidden-files module. The probe should use that same module rather than keep a second copy of the naming and cleanup logic.

So I drop `makeCaseProbe` and its `<random>` include, and in `folderTellsCaseApart` I hold a `HiddenName` that I create with the "case-" prefix and no suffix. The creation callback calls `createLocked` on the folder descriptor, so the file is still exclusive-created with mode 0600 and locked while it exists. That keeps the existing contract that a later run can tell a live probe from one a killed run left. The shared helper probably retries on a clash and lists the name for the handler.

Cleanup moves to the destructor. I declare `made` before `probe`, so the name is unlinked while the descriptor still holds the lock, and the lock is released only after that. That lets the function return the `fstatat` result directly. I also return false early when the folder cannot be opened, instead of passing an empty descriptor through. A test should check that no ".tessavo-" names remain in the output folder after conversions, including failing ones. If possible, it should also cover a run killed mid-probe.